When a settings file is a symbolic link to a file somewhere else, writing a setting breaks the arrangement. The link is replaced by an ordinary file, and the real file it pointed to never receives the change. Administrators who link settings files elsewhere need the link to survive writes and the linked file to get the new content.

Today `replaceWith` takes the path it is given, writes a temporary file in that path's folder, and renames it over the path. When the path is a symbolic link, the rename swaps out the link itself. The result is a plain file in the link's place, and the real target keeps its old content. `update` starts from the raw path as well, so it probably has the same problem.

My fix is to resolve the path to its final target before doing anything else. That way the temporary file, the folder, the mode and owner handling and the rename all apply to the real file. The link itself is never touched, so it stays a link. Resolving one hop is not enough, because links can chain, so I follow the chain with `QFileInfo::symLinkTarget`. I cap it at 40 hops so that a cycle cannot loop forever. A dangling link resolves to a path that does not exist, and the file would then be created there. Both entry points need the resolution, and the header comment should say that links are followed and stay links. The test should link a settings file, write through the link, then check two things: the link is still a symlink, and reading the original file returns the new value.